The workbook writer spreads what it knows about each sheet column across several places: fixed column numbers at the top, the header's titles, the widths set when the sheet opens, and the hand-written cell code for each row. Adding, moving or retitling a column means editing all of them and keeping them in step. Also, only the three computed columns get their titles from the workbook's own wording; the result file's four columns do not. I want each column described once, with its title, width, number format and value, and the sheet itself to come out the same.

Today the writer fixes the column positions as constants: the angle at 3, the confirmed angle at 4, Bishop's FS at 5 and Bishop's steepest angle at 6. Height, x and y take the slots before the angle by implication. `write_header` titles only the last three columns from `column_titles`, so the first four title cells hold whatever the header loop left there, probably the result file's own title line. `open` calls `worksheet_set_column` six times with literal widths. `put` fills height, x and y from a small float array, then writes the angle, the confirmed angle and the two Bishop cells one by one, each in its own call. The chart's position comes from `bishop_angle_column + 2`. A column's facts live in four places, and nothing makes them agree.

I will describe each column once, in sheet order, in a constexpr table of seven entries. An entry holds a pointer to its member of `ColumnTitles`, its width, its number format string, and a function that gives the number for a row. That function takes the `SweepRow` and a pointer to the row's `BishopCells`, which is null past the first rows. The title loop, the width setting and the cell loop then all walk this one table. The positions the code still needs by name, the angle for the chart and Bishop's FS for the stop message, are found by looking up their title member with a constexpr search. So they cannot drift from the table. I could have kept the index constants and added parallel arrays beside them, but that still leaves two things to keep in step. The member pointer also ties each column to its title at compile time.

The rounding rule moves into a small helper, `cell_of`. It returns the value that `decimal_comma` prints, or nothing, so 0.38 is stored and not 0.384999, and an empty text cell stays empty. The angle keeps its `has_empty_angle` check and `whole_value`. The confirmed angle and Bishop's steepest angle are written only when present. Bishop's FS is written only when there is a `BishopCells` and it holds a factor. The stop message must still land on the first row without Bishop cells, at `index == first_->cells.size()`. On that row `bishop` is null, so the table leaves the FS cell empty and the message goes there after the loop.

For widths, I set each run of neighbouring columns with equal width in one call, as the old code did for x and y at 16. Comparing doubles with `==` is fine here because the widths are literals. The chart moves to `last_column + 2`, which is the same column as before. If `column_of` ever misses, it falls back to 0 without complaint. That cannot happen with the table as written, but it is worth knowing.

Other places need work too. `ColumnTitles` in messages/columns.hpp needs `height`, `x`, `y` and `angle` members, titled in their units, probably alongside the existing three. `put` now calls `formats->number` once per cell instead of keeping two formats it fetched up front. I still need to check that `Formats` caches formats by string rather than making a new one on each call.

A test should open a written workbook and pin down several things. All seven titles should sit on the titles row in order. The widths and number formats should be as before. Height, x and y should hold their printed hundredths. An empty angle should give an empty cell. Bishop's cells should fill only the first rows, with the stop text on the row right after them in the FS column. The chart should stay anchored where it was.